When a page fails to compile, the 500 answer starts straight with the raw compiler log. The user then has to hunt through the output of the generated code to find where their page went wrong. The answer should open with the error located on the page's own line, given as the page file, line and column, and keep the compiler's log after it. The test should expect this.

The test for a broken page currently expects the body to begin with "Compiler error:\r\n\r\n" and only to contain "undeclared_thing" somewhere. The compiler now gets an optional preface callback, which probably maps the tool's output back onto the page's lines and puts that text ahead of the unchanged log. So the body will start with "Errors in ", which I take to be the preface's heading. The compiler's section will follow after a blank line. I keep the log itself untouched so nothing the compiler said is lost, rather than rewriting its lines in place.

I update the test to pin down three things: the body starts with "Errors in ", it carries "page.zyt:1:4: error: 'undeclared_thing' was not declared", and it still contains "\r\n\r\nCompiler error:\r\n\r\n". I print the body on failure so a wrong line or column is easy to see. The existing checks on the status code, the single header send, the unchanged build counter and the old module surviving stay as they are. The new production path and the remembering of failed builds probably deserve tests of their own.